The clock-based prospect number (yyyymmddhhmmss) is built by two identical private copies, one behind the new card and one in the CSV import. New prospects should take their number from a single shared place so both paths stay in step.

Today this file keeps its own clockNumber: it reads std::time, converts it with localtime_r and formats year, month, day, hour, minute and second into 14 digits. importCsv uses it to stamp the imported records. The card code has a byte-for-byte copy, declared in its header and used by newCard for numprosp. Two copies of the rule for a prospect's number can drift apart, for example if one changes format or adopts a different clock. The general helpers in namespace data, which need no table and already hold session utilities such as ESTATICA, are the natural home for one copy.

I will move the function there, give it a comment saying it serves both the card and the import, and call data::clockNumber from both places. The card header drops its declaration, and this file no longer needs <ctime>, while the helpers file gains <ctime> and <cstdio>. Behaviour stays the same, so a test should pin a 14-digit numeric result whose leading digits match today's date from both the card path and the import path.